On Windows, the check that explains why a serial port cannot be opened does nothing. It never learns that another program already holds a COM port, so the user gets no useful hint. The busy-port advice is also written for Linux: it names ModemManager and brltty, which mean nothing on Windows. What I want is for the Windows build to notice a COM port held by another program and report it as busy, with advice a Windows user can follow, such as closing a terminal or another configuration program.

Today probePortOpen has a real probe only outside Windows. There it looks at lock folders and tries an open, recording errno. On Windows it just marks lockFolders unused and returns the probe untouched. portOpenHelp builds its busy line from one fixed string about ModemManager and brltty, so even if Windows did report busy ports, the advice would be wrong.

Windows keeps no lock files. The only way to tell that a port is held is to try opening it exclusively. I'll call CreateFileW on the "\\.\" form of the device name. That form is needed for COM10 and higher, and harmless for lower numbers. I'll open read/write with no sharing and FILE_FLAG_OVERLAPPED, the way a serial library would, and close the handle right away on success. To keep portOpenHelp platform-neutral, I'll map Windows errors onto the errno values the probe already carries. ERROR_ACCESS_DENIED, which is what an exclusively held COM port gives, becomes EBUSY. ERROR_FILE_NOT_FOUND becomes ENOENT. Anything else becomes EIO. That means access denied must not be read as a permissions problem. The dialout-group advice must never fire on Windows, and nothing in this mapping produces the errno that leads to it.

The busy text becomes a per-platform format string, and the Linux wording stays as it is. windows.h has to be included only under Q_OS_WIN, next to the existing POSIX headers. A test, probably under Wine like the other Windows tests, should pin these down: a port held by another process is reported busy with the Windows wording, a missing COM name maps to not-found, and a free port leaves openErrno unset.